The benchmarks that time single events (process starts, connects) each repeat the same six-line registration chain for iterations, repetitions, the "min" statistic, aggregate-only reporting, manual time and millisecond units. Registering them should take one short line that differs only in the repetition count, so the settings cannot drift apart.

Today every one-shot timed benchmark carries its own copy of the registration chain. In this file both BM_MinimalClient and BM_MainWindowConnect spell out Iterations(1), Repetitions(25), ComputeStatistics("min", bench::Min), ReportAggregatesOnly(true), UseManualTime() and Unit(kMillisecond). The first-paint benchmarks in another file do the same with 11 repetitions. If one copy changes, for example to add a statistic, the others silently fall out of step. Only the repetition count really varies, so I plan to add a templated helper in the shared bench header beside Min, TimedRuns<N>, and have each benchmark call it through Google Benchmark's Apply.

A template parameter fits this because Apply takes a plain function pointer and cannot carry an extra argument. Min is defined before MedianReporter, so the MedianReporter comment that says "see Min below" has to read "above". A check should confirm the reported output does not change: 25 and 11 repetitions, a "min" aggregate that still shows up in best, and millisecond units.